Starting the program takes longer than it should before the window first appears. Two things slow it. Every start creates a shared GL context ahead of the first paint, even when no page view is ever loaded. The window also decodes its background picture on the main thread while it builds its controls. The window should appear sooner and use less memory at start-up. The page view must still load without GL warnings.

Today runApplication sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create a shared GL context during start-up, before the first paint. The only reason for it is that the web engine wants a shared context before it loads. The page view is loaded after the first paint, so a bare window pays for that context up front. Form1::createControls also calls loadBackground(dpr) synchronously, so decoding the picture sits directly on the start-up path.

I'll drop the attribute and give the engine its context on demand instead. BrowserFrame::loadView is the place: just before it resolves the module, it creates a QOpenGLContext with the default format and installs it through qt_gl_set_global_share_context. A post routine releases it. If a global share context already exists, it does nothing. If creating the context fails, as on the offscreen platform, it gives up quietly.

For the background, decoding can overlap with building the controls. The catch is that no Qt object may be touched on another thread before the QApplication exists. So the std::async job starts only after app is constructed. I limit it to a devicePixelRatio of at most 1.0, since the 1x asset is what it decodes. The result reaches Form1 as a shared_future in Options. Form1 reads it after createControls and setTabOrderChain. It uses the future only if it is valid and the window's own devicePixelRatioF is still at most 1.0, and otherwise falls back to loadBackground. The future is cleared afterwards. Tests should pin down three things: a window built without a decoded background still gets one, a supplied future is used, and the page view still loads with the on-demand context on both GL and offscreen platforms.